When QuickBooks never answers an add (the reply is lost, or the run is killed or fails), recovery works for only one customer at a time and not at all for items. The next run then makes a second item for the same product, or a product takes the next numbered name although its own numbered item already exists. In addition, a QuickBooks-to-store pass can overwrite a store edit that has not reached QuickBooks yet, even when the store is set to win conflicts. And deleting a store customer does not reach the QuickBooks customer whose link this run lost. Each add should end up linked exactly once, and store edits and deletions should hold.

Today the engine remembers a single pending customer add. Its id is in `m_pendingAddFor` and its name in the profile's `m_pendingAddId`/`m_pendingAddName`. `SettlePendingCustomerAdd` runs at the top of both `SyncCustomersFromQB` and `SyncCustomersFromStore`. Items get nothing of the kind: `AddNewItem` sends the request and forgets it. `AddNumberedItem` walks "%s %03d" names by trying adds until QuickBooks stops answering 3100. So a product whose numbered item was made by a run that then lost its link gets a fresh number every time.

I want one mechanism for both kinds, keyed by store id, with a map for customers and one for items in the profile. That means the profile needs `m_pendingCustomerAdds`, `m_pendingItemAdds` and a `SavePendingAdds` in place of `SavePendingCustomerAdd`. Its load and save still need a look. `KeepPendingAdd` writes the name before each request. It skips ids <= 0, and it skips the save when the same name is already kept. `ClearPendingAdd` drops the entry once both links exist, and also when QuickBooks refused every name, because then nothing was made. Settling moves out of the customer phases to a single step when the run starts, before anything is created. Otherwise an order or product pass could add a duplicate before the customer phase ever runs. The new call site, probably in the run driver, still needs wiring. `SettlePendingCustomerAdd` and `SettlePendingItemAdd` take the stored id and name. They accept the record only if it is linked to no other store record, and then write both links whichever direction the profile syncs. `WriteStoreCustomerLink`/`WriteStoreProductLink` set "qb_listid". A store "not found" there is left for the deletion pass rather than treated as an error.

Look-ups by name have to match what QuickBooks actually stores: 41 characters for a customer and 31 for an item, compared without case. `FindQBCustomerForOrder` already truncates this way inline, and the product code has a local `ItemName` helper that does the same. I'll pull both into `FindQBCustomerNamed`/`FindQBItemNamed` so that settling, the order path and the mapped-name path share one rule. The item look-up brings the custom fields along, since "SyncID-" is needed. I'm replacing the add-and-retry numbering with `FindNumberedItem`. It looks the numbered names up in order, stopping at the first free one, and returns the item whose "SyncID-" names this product. Otherwise it hands back the first free name, or "" when all ten are taken. That avoids a second item, and the add that follows still goes through `KeepPendingAdd`. `LinkedToOtherCustomer` gives customers the same guard that `LinkedToOtherProduct` gives items.

For conflicts, `StoreEditWins` skips an update in the QuickBooks-to-store pass when resolution is not 1 and the store id is in that pass's retry list. The store stopped marking the record when it listed it, so the retry list is the only remaining sign of an unsent edit. Creates are not affected.

For deletions, `DeletionReaches` decides whether deleting store id N makes the QuickBooks record inactive and marks it "-1". That happens when its "SyncID-" holds N, or when it has no link but this run lost its link to N through a "not found". For that second case I'm adding `m_refusedCustomerLinks` next to `m_refusedProductLinks`, filled in `DropStoreCustomerLink`. A record that merely shares the name stays as it is.

Tests should cover the following. An item add with a dropped reply is linked on the next run and is not added twice. Several pending customers all settle. A name longer than 41 or 31 characters is found by its cut form. A pending name whose QuickBooks record is linked to another store id is not taken. A product that owns "code 002" reuses it. Ten taken names give "". A store edit in the retry list survives a QuickBooks pass when the store wins. A deletion reaches the refused-link customer and leaves other customers alone.